The tick-to-screen benchmark and the login-to-first-price benchmark each build the explorer main window by hand: they construct it, size it to 1440 x 900, show it and look up the quote grid. This setup should live in one shared place, so the two benchmarks open the same window the same way and cannot drift apart.

BM_TickToScreen constructs a TfrmExplorer on the stack from dm, resizes it to 1440 x 900, shows it and calls findChild<TQvRateGrid*>() to get the grid. Because of that, this file includes app/UExplorer.h. BM_LoginToFirstPricePainted does the same steps inline. Both files already use helpers from the shared terminal header, for example LogInToDealer. So I'm putting a ShowMainWindow(dm, grid) helper there. It returns a std::unique_ptr<TfrmExplorer> and fills in grid through a reference, leaving it null when the window has no quote grid. Returning the form by value on the stack would need TfrmExplorer to be movable, and QWidget subclasses are not, so I'm using a unique_ptr. The grid comes back as an out-parameter so each caller keeps its own null check.

Here the caller declares grid as nullptr, holds the returned form in a const local for the rest of the benchmark body, and keeps the "no quote grid" skip. The explorer include moves into the shared header, which also gains <memory>. No behaviour should change: the window size, the show call and the skip on a missing grid all stay the same.